When a SubRip file is open, entry text is still read as if it carried MicroDVD-style markup. SubRip tags such as "<i>" are then treated as visible text, so entry shapes, line breaking and italic/remark cleanup go wrong. Text handling should follow the markup of the loaded file's format.

Right now EntryList::Shape fills its cached EntryShape by calling ShapeOf on the item text alone, so shape analysis always assumes the brace-style markup. The helpers underneath are gaining a Markup parameter: LinePrefixAt, PrefixAt, Scan, Visible, BreakLineAt, JoinLineAt and IsRemarkOnly. The list is where entry text lives, so it should hold the markup and pass it into ShapeOf. Document::Load sets it from identity.readAs. It is SubRip for SubRip files and MicroDvd otherwise, and MicroDvd is also the default member value before any load. Callers in the fix and split code ask the document for TextMarkup instead of guessing, and that accessor probably reads the list's value.

Because shapes_ is a lazy cache, a markup change must never leave stale shapes behind. Load calls Replace before setting markup_, so I need to confirm that no shape gets computed in between. Notify runs only before Replace and after markup_ is set, so no listener's call to Shape falls in between. A test should load a SubRip file with "<i>" tags and check that textChars excludes the tags. It should also check that italics cut and remark detection treat tags as markup.